The resize job can only be started the way the window starts it: by filling in the window's panel values and pressing Start. Its outcome is then read back from the status line. The command line and the tests have to imitate the window to use it.

The job also keeps its tiles in a temporary folder with one fixed name inside the output folder. A leftover file of that name refuses the job, and two runs into one folder would share the folder.

The resize job should be callable from a plain description: output folder, output kind, target width, and fast or not. It should report its outcome directly. Each run should get its own temporary folder. Anything already carrying the old name should stay untouched and should not stop the job.

Today the resize tests drive the job through the panel. They set `Host.Values.CurrentPanel` to Resize and fill in `EditOutputFolder`, a `TOutputChoice` enum, `ResizeW` and `FastResize`. Then they call `Jobs.btStartClick()` and judge the run by whether `Host.LastStatus()` equals `JobText::OperationCompleted` or `OperationAborted`. One test even plants a stale `ResizeH` of 999999 to prove the job ignores the panel's height. The temporary folder sits at a fixed path: the output folder plus `kTemp` plus a separator. If a file of that name is there, the job refuses with "Cannot create the temporary directory " followed by the path.

Both problems come from the job being bound to the window. The panel is the only way in, so the command line copies its request into panel fields. It even sets the browse dialog's last folder, just so a missing folder is refused. The outcome is a status string, and in the abort test the last progress point was the painting of "completed", which needed a special case. The fixed temporary name means the job cannot tell its own folder from a user's, so it is either refused or forced to share.

I want the tests to call `Jobs.RunResize(Request)` and keep the returned `TJobResult`. `Request.Output.Folder` takes the output folder and `Request.Output.Kind` a kind string such as "tif", "kro" or "raw", and `Request.Width` and `Request.Fast` carry the rest. The tests then check `Result.Outcome` against `TOutcome::Done`. The kind is a string because the command line already speaks in kinds. There is no height field, because the job works out its own height, so the stale-height setup simply goes. The command line's runner then turns the outcome into its printed line and exit status itself. It also checks that the `--out` folder exists before the job runs, instead of relying on the browse-folder trick.

For the temporary folder, each run gets a name starting with `kTemp` followed by a dot. I considered emptying the fixed folder first, but that could delete the user's files. The current test already insists that earlier files in it stay. A name of its own avoids the clash without touching anything. As a result, the "temporary folder blocked by a file" refusal case disappears from the refusal table, together with its `blockTemp` field.

The pause test can no longer compute the tile paths in advance. A `TempFolder()` helper scans `OutDir.Names()` for the prefix and returns the folder with its separator, or "" while there is none. The test captures it at the first paused look and builds the tile and result paths from it.

Other tests need matching updates. The fault-injection suite moves to the same request and result, as does the abort-at-every-point test. Refusals and worker failures are now checked as an outcome other than Done. Their `Host.Errors` messages, `Engine.Abort`, the zero `DisableCount` and unchanged folders are still asserted. The old-name test, renamed to `EachRunHasATemporaryFolderOfItsOwn`, should pin down three things. The run completes, the output folder ends with exactly `kTemp` and "pano.tif", and `note.txt` is still alone in the old folder. Together with the other tests expecting only the output file, this also shows that the run's own temporary folder is gone afterwards.